The HTTP server's startup schema check reads the stored schema version more than once. If a writer starts migrating in between, the server can reject the database over the empty in-progress marker or a version it never judged. It should decide compatibility from one reading.

Right now `Startup::checkSchema` calls `DBMigration::waitForSchemaVersion` and then `isDBCompatible(connection)`. That is a second read of the stored version. When the check fails, it reads `Model::SchemaInfo::get(connection).version` a third time for the log message. A writer can run a migration between these reads. In that case the compatibility check may see the empty text, or a newer version, and the critical log may name a version other than the one that was judged.

`waitForSchemaVersion` now returns the first non-empty version it reads, and there is an `isDBCompatible(const std::string&)` overload. So I keep that one returned string and use it both for the decision and for the message, formatting it through `Version::fromString`. I could keep the connection overload and just cache the logged value, but that would leave the decision itself racing. Once checkSchema stops calling `Model::SchemaInfo` directly, the include for it can probably go. A test should change the stored version right after the wait returns. It should then check that the outcome and the logged version both follow the first reading.